Text columns in a frame cannot be marked missing. The header says a name is "never missing", and the missing mask covers only number and boolean columns. Some tables, such as the observed analysis, need text fields that may be empty. JSON output should give null for those fields, and stacking frames should keep the mask.

Today the header documents column_type::text as never missing, and the frame_column::missing mask as applying only to number and boolean columns. The helpers follow that. push_missing always appends NaN to numbers. stack_frames copies texts wholesale and never looks at the mask. field_json returns the text before checking is_missing. A text column therefore has no way to record an absent field. Writing empty strings would lose the distinction that JSON and the Python frame can still carry, even though CSV cannot tell missing from "".

I widen the contract in the header. A text field may be missing. The mask doc now covers all types: 1 where the field is missing, empty when none is. The helpers then need to follow. push_missing should append an empty string to a text column and create the mask sized to texts. push_text should push 0 once a mask exists. stack_frames should go row by row for text too. field_json should check missing first. The Python block builder probably also needs a look.

Tests should pin down three things. A text column with a missing field in the middle must keep a mask aligned with texts. JSON must emit null there. Stacking frames where only one part has missing text must still give a correct mask.